When a run covers several projects, such as a group file or a folder holding more than one project, the HTML report reads as if it were for one. It shows no per-project figures. Findings are grouped only by module row, so rows from different projects merge into one section. File names and source excerpts are looked up in a single working copy, so links and code can point at the wrong file or be missing. The HTML report should give each project's declared and unused counts and keep findings apart by project. It should name files relative to a folder common to all the projects and link to and quote the right copies.

Today htmlReport groups findings in a map keyed by f.row alone. For each group it takes the module bytes of the first finding and resolves everything from data.workingCopy: relativeFile with the module, workingCopyFile for the link's fileUri, and linesOf for the excerpt. With several projects, row numbers come from separate module tables, so the same index in two projects collapses into one section. All files are also resolved against data.workingCopy, which for several projects is the folder common to all of them rather than any one's working copy. The report data now carries a projects list, each entry with its own working copy and counters, and findings name their project index.

I will key the grouping by the pair of project and row. Ordering stays by project first, then by module-table order within it. The helpers now take the whole Finding instead of the module bytes. copiedFile chooses the right working copy, and relativeFile gives a path relative to the common folder when there are several projects and just the file name when there is one. Passing the finding keeps that choice in one place and avoids repeating the project lookup in every call. The link still falls back to no link when copiedFile throws for a row that names no file. linesOf still returns empty when the file can't be read, and the stored text is shown in that case.

When data.projects is non-empty, I will add a table before the errors: one row per project, its file relative to data.workingCopy, then a declared and an unused column for each kGrid row. Each row fills in its p.counters values in order. That assumes counters are laid out in the same order as the kGrid columns, which still needs a look. For a run of one project this table is skipped and the output should stay as before. Tests should cover two projects with findings on the same row index and check that they land in separate sections with correct links and excerpts. They should also check the per-project table and that single-project output keeps bare file names.